Compiling a rule set gets slower as the number of predicate variables or target categories grows. Every predicate searches the whole list of registered variables, and every rule's score text searches the whole list of category codes. Each of these lookups should cost the same however large the model is, and the indices they return must not change.

Right now IsNewPredVar and GetRulePredVar both walk predVars in a line to find a variable. CategoryOfScoreText walks categoryCodes looking for the first matching code. That makes compiling quadratic in the number of variables or categories. I'll keep a hash map next to each table: predVarIndex from variable to index, filled in FindPredicateVar where predVars grows, and categoryOfCode from label code to position, filled in SetUp. I'll use emplace so the first category with a given code keeps it, which matches the old first-match loop. categoryOfCode must be cleared along with the other tables in SetUp.

One edge case in GetRulePredVar: when the variable isn't found, the old loop returns the last position, or 0 if the list is empty. I'll keep that fallback. Tests should check that indices follow first use across rule sets, including each set's newVarIndices. They should also check that score texts find their categories after SetUp runs twice, and that unknown texts match nothing.